The per-line parser used when filling the main list builds and returns a fresh set of index-line fields for every line of a large text. Filling should be able to reuse one set of fields across lines instead. Results must stay the same: the same lines parse and the same values come out.

Today ParseIndexLineAt returns std::optional<IndexLineFields>, built by FieldsFrom, which default-constructs a new IndexLineFields per line. FillRows calls it in its while loop once per line, so every row pays for constructing the optional and the fields. I want ParseIndexLineAt to take an IndexLineFields& and return a bool, so FillRows can keep one parsedFields outside the loop and point at it only when the parse succeeds. ParseIndexLine keeps its optional-returning signature for other callers, wrapping the same helper, FieldsInto.

The catch with reuse is stale data. FieldsInto has to write every field on success. The non-"::" branch previously relied on group being default-empty, so it must now clear group explicitly. On failure the fields are left in no particular state, and the header comment should say so. I'll also build the line view from text.data() plus start rather than substr. A test should parse a "::" line with a group followed by a plain line using the same fields object, and check that group comes out empty. It should also check that a failing line returns false, and that ParseIndexLine still matches ParseIndexLineAt.